Two source files each carry their own identical copy of the class that pages a mapped file in by window and drops what lies behind the scan. The two copies can drift apart, and one already documents more than the other. I want one shared definition that both readers use, with no change in behaviour.

Right now this reader and the merge-side scanner each define a private `WindowsOfFile`, which is a final `ScanWindows` holding a `const MappedFile&`. Its `Entering(start)` calls `LoadPages(start, kBytes)` and then `DropPages(0, start)`. The bodies are the same. Only the comments differ: the scanner's copy also explains why everything before the window has to go, which is that reading one byte back remaps a whole folio. I'm moving the class into a `data/windows_of_file.h` header and having both files include it. That header should carry the fuller comment.

Making it a template or passing a callback is not worth it. The behaviour is fixed and both call sites build it the same way from a `MappedFile`. The new header needs to see `ScanWindows`, `MappedFile` and `kBytes`. I still need to check where `kBytes` is defined, so the shared class doesn't depend on some per-file constant. Existing scan tests should keep passing. A small test could also check that after `Entering(start)` the pages before `start` are dropped.